The test and fuzz sources are formatted inconsistently. Short free functions sit on one line in some places, while short class-member bodies are spread over several lines in others. Long calls and expressions wrap at different widths, and at least one file uses two-space indentation. I want the whole tree brought to one formatting style so that running the formatter leaves no changes. Reviews should then show only real edits instead of whitespace churn, and no behaviour may change.

In this fuzz harness, the helpers `isBlank` and `signedByte` are free functions written on a single line. The word read in `maxRpmOf` and the mismatch `fprintf` in `LLVMFuzzerTestOneInput` are wrapped at a narrower width than the rest of the code uses. Other sources do the opposite in places. A latch class spreads its one-line `byteAt` accessor over four lines. A simulator file uses two-space indentation with the brace on the function line. Lambdas and initializer tables are broken by hand. The cause is no single agreed style, applied by hand or by different formatter settings.

I'm fixing this by running the formatter with one agreed configuration over every affected file, not by hand-editing this file. That gives a reproducible result that the formatter can keep enforced. The settings need two things. Short function bodies stay on one line only when defined inside a class, so free helpers like `isBlank` and `halfRegime` get full braces. Lines wrap at a wider limit, so the `fprintf` arguments and the `format(...)` call reflow onto longer lines. Every other formatted source, including the simulator, reporting and scan code, has to be reformatted at the same time so the tree is consistent.

The risk is small but real: a reflow must not change meaning. In `maxRpmOf`, the `|` and `<<` expression keeps its exact tokens, so precedence is untouched. The message string literals must not be split or altered. To check, the build should succeed unchanged and the fuzz target should behave exactly as before. A second formatter pass over the tree should produce no further changes, which is the property a CI format check would then hold.